Report templates have no way to leave anything out. Every page and every view is always printed, even when the data it stands for does not exist, such as an unused key label or a section for a function the device lacks. Designers want to give a page or a view a condition, written as text with "[name]" variables. When the filled-in text comes out empty, that page or view is not printed. The condition must also survive saving and loading a template, so that the file keeps it exactly.

The template reader takes a page's width and height and a memo's name, position and other attributes from the XML. The writer emits the same set. Neither knows about a print condition. The model is probably getting a PrintIf string on both MemoView and ReportPage, and preparation will evaluate it. This file only has to carry that string through a round trip, so the reader reads a "printif" attribute on page and memo elements and the writer writes it back.

I write the attribute only when the condition is non-empty. Templates without conditions then serialize just as they do now, and existing files stay stable. On read, a missing attribute gives an empty QString, which means "always print". So absence and emptiness mean the same thing, and no default handling is needed. I store the condition as raw text, not parsed. The "[name]" substitution belongs to preparation, and the text must come back byte-for-byte, including characters like "&" and "<" that the stream writer escapes. Characters XML cannot carry are probably handled the same way as in the other text attributes, but that still needs a look.

Tests should use a sample template whose memo condition holds brackets and markup-sensitive characters, plus a page that has a condition. Writing that template and reading it back must give an equal result. The aggregate initializers for ReportPage in existing tests get an extra member, because the struct grows a field after Lines. A template with no printif attributes must still read back to default-constructed views and pages.